When Dropbox no longer accepts the stored refresh token, the user client does not treat the sign-in as over. The dead tokens stay in memory and in the keychain, and the app keeps acting signed in, including after a relaunch. Instead, a refused refresh token should end the sign-in. Both tokens should be forgotten, in memory and in the keychain. The request that hit the refusal should fail with an authorization error, and callers need a way to ask whether the client is still signed in. The app can then prompt for a new sign-in the same way it already does for OneDrive.

Today the Dropbox user client keeps `accessToken_`, `refreshToken_`, a `forgotten_` flag and a `renewalWaiters_` list itself. `sendAuthorized` runs an `Attempt` with the current token. On a 401 the attempt calls back into `renewAccessToken` with the refused token. Requests refused together queue behind one renewal, and `finishRenewal` hands the new token, or an error, to every waiter. Only `revokeAndForget` sets `forgotten_` through `forgetTokens`. A renewal that fails just fails the waiting requests. Nothing tells a refused grant apart from a network error, so the client probably holds on to a refresh token the service will never take again. The keychain copy also survives into the next launch.

The OneDrive client has the same hand-written machinery, with its own `Attempt`, `TokenCompletion`, `renewAccessToken` and `finishRenewal`, plus a mutex because it runs on any thread. I don't want to teach the refused-grant rule twice. So I'm moving the whole loop into one shared `TokenRenewal<Error>` template. It owns the tokens and the rule of one repeat per request. It shares a single renewal among concurrent waiters, tracks signed-in state, and knows three renewal outcomes: granted, failed, and refused. Each kit passes in three callbacks. The first asks the token endpoint. The second stores a grant. The third clears the stored sign-in after a refusal. In this header the private `Attempt`, `TokenCompletion`, `renewAccessToken`, `finishRenewal`, `forgetTokens` and token members all go away. A `const std::shared_ptr<Renewal> renewal_` replaces them. `accessToken()` now asks the renewal object, and a new `isSignedIn()` does the same. The class comment needs rewriting too, since it still promises only "renew once, send once more".

Each kit decides for itself what counts as refused. For Dropbox, I'm counting a `DBRequestError` of kind `authorization` from `DBTokenEndpoint::renew` as refused. Every other error is a plain failure, so a dropped connection does not sign anyone out. Dropbox does not rotate the refresh token, so a Dropbox grant carries only the new access token, and storing it writes just the access-token keychain account. OneDrive instead keys on `invalid_grant`. It stores a rotated refresh token only when it differs from the stored one.

The part that needs care is the refusal callback. It should remove both keychain accounts only when the stored refresh token still equals the refused one. Otherwise a late refusal of an old token could wipe a newer sign-in that another client saved in the meantime. `renewal_` has to be built before the constructor body runs, and the token endpoint callback captures a copy of the configuration, not `this`, so it cannot outlive the client badly. The body then calls `signIn` with the tokens it was given. The missing-refresh-token case becomes a `failed(notSignedIn())` outcome delivered asynchronously, which keeps the promise that completions never run before the call returns.

`sendAuthorized` still takes `fail` and still asserts the main thread. The route methods shouldn't need to change beyond the `Renewal::Attempt` type. `revokeAndForget` probably needs to sign out through the renewal object now that `forgetTokens` is gone, and I'll check that on the implementation side.

Tests should pin down several things. A 401 followed by a successful renewal repeats the request exactly once. Several requests refused together cause exactly one token-endpoint call. A renewal answered with an authorization error fails every waiter with an authorization error, clears `accessToken()`, turns `isSignedIn()` false, and removes both keychain accounts. A later request then fails without touching the network. A network failure during renewal leaves the client signed in. A refusal of a refresh token that no longer matches the keychain leaves the keychain alone.